The test that checks hits are listed while a search still runs depends on timing. It waits for the first hit and then presses Stop, so it can race with a search that ends on its own. It needs a test strand that yields a few hits early and then keeps the search busy for a long time. That way the test can watch the list and the direction counters during the run and then let the search finish normally.

The test corpus offers slowStrand, and the live-listing test uses it with the term of nineteen E and one A. The test waits until either a hit appears or searchFinished fires, then presses BParar and waits again. Whether it catches the search still running depends on where hits fall in the strand. It also never sees a run that finishes uncapped. I want a strand where the first whole matches sit near the start and the rest of the strand keeps the search busy. That rules out the hits arriving only at the end.

I fill 600000 letters from a fixed linear congruential generator over a, e and i, so the strand is the same on every run. Then I write five copies of the term at offsets 100 plus 40 times the copy number. Those copies cannot overlap, since each is 20 letters long and they are 40 apart. Random runs of e probably give partial matches almost everywhere but seldom a whole one. The test can then poll on a timer, let the search end by itself, and check that the run was not capped. Listing and counter agreement still need checking against the real search behaviour.